The overlay can be got rid of, or can stop covering, without any code or Ctrl+Q. A window manager close, a minimise, a move, a silent unmap, or a monitor being plugged in, removed or resized all leave a screen uncovered until the overlay is shown again. An application-modal dialog already open, such as the import's file chooser, blocks the overlay's code field and its quit key. A very long message can push the code field off the screen. The quit hint also says ⌘Q even where the key is Ctrl+Q.

The overlay should quietly cover every attached screen and always leave the code field reachable.

Right now Overlay::show builds one OverlayWindow per screen, primary first, and then leaves them alone. Nothing notices if a window is closed, minimised, moved or hidden by the window system. Nothing watches screens being added, removed or resized either. The set of windows stays whatever it was at show time. The message label takes config.message verbatim, newlines and all, at any length. The quit hint is a fixed "⌘Q" string. show also does nothing about a modal dialog that is already running, so the new windows come up blocked behind it.

For displacement, the window itself is where the evidence arrives. That means close events, state changes to minimised, moves off its screen's geometry, spontaneous hides and lost exposure. So the window side should emit a displaced signal and expose covers and restore. The overlay side only decides when to act. I want the restore deferred with a zero-delay single shot, guarded by restorePending_ so that a burst of signals yields one pass. Acting inside the event handler would fight the window manager while it is still mid-operation. Some displacements, like a plain hide, give no signal we can trust. So refreshClock, which already runs every tick, also calls restoreDisplaced as a backstop. restoreDisplaced first checks matchesScreens. It compares windows_ against a freshly computed primary-first screen list by count and targetScreen. If anything differs, patching individual windows is pointless, so it hides and shows again. Otherwise it restores each window whose covers() is false, passing whether it is the first, and then calls takeKeyboard so the code field gets focus back.

For monitors, I connect geometryChanged on each existing screen. I also hook screenAdded, which watches the new screen and reacts, plus screenRemoved and primaryScreenChanged. screensChanged defers the rebuild by one event loop turn, because Qt moves a removed screen's window first. That also explains pulling the ordering code out of show into a screensPrimaryFirst helper in the anonymous namespace: show and matchesScreens must agree on order exactly. Rebuilding through hide/show prints the hide line again. That is acceptable for a real screen change, but plain restoration must print nothing.

For modal dialogs, a nested exec keeps running while show is called from inside it. So show should first reject whatever QApplication::activeModalWidget returns, as if the user cancelled. I loop a bounded number of times, eight, in case dialogs are stacked. I stop at the first non-QDialog modal widget, since I can only reject dialogs.

For the message, I replace newlines, carriage returns and tabs with spaces and elide to the screen width minus a margin of 48 on each side, with a floor of 1. Measuring a huge string is slow. So I take at most 4000 bytes of UTF-8, keep 1000 characters, and append an ellipsis myself when either limit was hit. elidedText then handles the visual fit. The width comes from area->window()->width(). The quit key text comes from QKeySequence with NativeText, and the settings window's similar line should get the same treatment.

Tests should cover several cases. Each of these must come back covering its own screen, visible, not minimised, at its screen's geometry, with focus on window 0's code field and no output printed: a close, a minimise on either window, a move onto the other screen, a move off-screen, and a silent hide followed by a tick. Showing the overlay from inside an application-modal dialog's exec must end that dialog as Rejected. The dimming check probably should render the dimming widget over white rather than grab the window, since the restore work makes grabbing less predictable.